On Windows, a file whose name contains a lone surrogate can't be named on the command line. When the argument is turned into the tool's 8-bit text, the surrogate becomes a replacement character, so the command looks for a different file. Arguments should round-trip to the exact UTF-16 name. Only displayed text should show replacements.

Today wmain turns each wide argument into 8-bit text with platform::Utf16ToUtf8. That conversion maps any lone surrogate to U+FFFD. ArgumentPath then decodes the text with Utf8ToUtf16KeepingBytes, so the name that comes back is not the one the user typed. The POSIX kept-byte trick does not help here. It keeps only U+DC80..U+DCFF, and only as raw invalid bytes, while a Windows name can hold any lone surrogate. Rather than have wmain pick its own conversion, I add a header-declared, Windows-only counterpart to ArgumentPath that the header comment ties to it. It writes a lone surrogate in its three-byte form, ED A0..BF xx, and ArgumentPath on Windows reads that form back.

The encoder and decoder need a three-way mode instead of a bool. Surrogate decoding has to stay refused for POSIX names, and genuinely invalid bytes should still become U+FFFD. The edge cases to cover are a lone high surrogate before a real pair, a lone low surrogate inside the kept-byte range, and one trailing ordinary characters. Tests should check round-trips through both functions, and check that NativeArgumentPath equals the original wide string. They should also check that DisplayArgument still shows U+FFFD.